Every edit that changes a document's audio marks the change by assigning a fresh revision number directly, and the same assignment is repeated in edit functions, loaders, splicing, de-interleaving and many test fixtures. Marking "the audio changed" should happen through one shared step, so that anything else that must follow an audio change is updated everywhere at once and no edit can forget it.

Right now apply_trim, apply_clear, apply_paste_replace and apply_paste_mix each end with doc.revision = next_revision(). The same line appears in splice_punch_in, disinterleave, declick_regions, read_audio_file, the conditional in run_value_edit (it only stamps when e.block is set), and a long tail of test fixtures. The revision is probably what caches and the engine compare to spot new audio. So whatever an audio change needs beyond a new number has no single home, and each extra need would mean finding and editing dozens of call sites. I am routing all of them through one helper, stamp_audio_change, which takes the document by reference (callers holding a DocPtr pass *doc). I am not adding a second assignment next to each existing one. The plain revision bump becomes an internal detail of that helper.

Clone semantics must stay as they are: CloneKeepsRevisionAndCopiesDeeply still expects the copy to keep the original's revision, and revisions must stay distinct across threads. Several fixtures (MarksFixture, GridFixture, hour_of_stereo, WindowLayers) stamp before filling channels. That is harmless for a bare counter, but it needs a look if the helper ever reads the audio. A test should pin down that each stamp yields a new, distinct revision.